The report-building code calls accessors on the calculated-element configuration, the buffer parser and the RTF report whose names use PascalCase, such as VisibleInPrint, OutputPrefix, OutputPostfix, ReadLn and RowCount. The surrounding code base calls its methods in lowerCamelCase, like count, addData and colCount, so these calls look out of place. The accessors are being renamed to lowerCamelCase across the project, and this file has to follow so it still compiles and stays consistent. Printed reports must come out exactly as before: the same columns hidden, the same prefixes and postfixes, and the same page breaks.

This file builds the printed report. addResults walks a TBeregnetOppsettListe and skips elements that are not visible in print. It formats a percent postfix through prosentTekst and wraps each result in the element's prefix and postfix. addScheduleTable measures column widths, counts the printed columns and emits the header and data rows, and at each of those steps it checks VisibleInPrint on every column. readSchedule loops on the parser's ReadLn. buildReport inserts a page break when the report already has rows and the loan changes, and it reads RowCount for that.

The cause is a naming sweep. The element configuration class now exposes visibleInPrint, visibleInMiniView, visibleInStdView, outputPrefix and outputPostfix, plus setter counterparts. The main manager and the built-in report tests already call the new names. So the old PascalCase calls in this file no longer resolve, and I need to switch them over. The parser's readLn and the report's rowCount probably follow the same convention in their own headers. I still need to confirm those declarations exist under the new spelling before I rely on them.

I'm keeping this a pure rename at the call sites rather than adding old-name aliases or wrappers. Aliases would keep two spellings alive, and the other callers have already moved, so a forwarding layer would only delay the cleanup. Some names stay as they are, including ID, Beskrivelse and Command on the element and list. The header sweep keeps those getters unchanged, so I leave those calls alone to match and don't rename things the header didn't rename.

Behaviour must not move. The checks in addScheduleTable have to stay identical, with the same negation in the skip branches and the same ternary in the printed count. That matters because the width formula depends on printed and printedLength agreeing on which columns count. Because each call maps one-to-one onto an accessor that returns the same member, the width math and the zero-length guard stay as they are. In addResults the comparison against the percent string and the order of concatenation stay the same. The readSchedule loop condition and the rowCount() > 0 page-break test keep their exact semantics, so the first loan still gets no leading page break.

Besides this file, other users of the old names need a pass, such as any other report or view code calling VisibleInPrint, ReadLn or RowCount. The compiler will list them once the headers change. The config loader and save paths may also call the renamed setters, like setID, setCommand and setOutputPostfix, and those need a look too.

For tests, the existing built-in report expectations already pin the accessor values through the new names. Beyond those, a report-generation test should check the output itself. One element with visibleInPrint false should be omitted from both the key-figure rows and the schedule columns, with widths computed over printed columns only. A percent postfix should still go through prosentTekst. A second loan should produce a page break and the first should not. Comparing the generated RTF against the output before the rename would confirm nothing changed.